Several display plugin families, among them clsDrelmKesQVB, each carry their own copy of the DLLSettings logic. It stores the host's units and sets the unit-menu check marks once. The copies should live in one shared place so they cannot drift apart.

Right now clsDrelmKesQVB::DLLSettings stores intTemp and intSmoke in mintTemperatur and mintRauchpegel. It then returns early if mblnUnitMenusSet is already true or mfrmDrelmKesQVB is null. Otherwise it sets the flag and calls CheckUnitMenus. clsDrelm1x, clsDrelma and clsDrelmKesa repeat these same lines, differing only in member names and in whether CheckUnitMenus gets the incoming values or the stored members. I want one static helper in DisplayPluginBase, next to CheckUnitMenus. Each family passes its window, the two incoming values and references to its own unit members and flag. Passing references keeps each class's existing members and names. Moving the members into the base would be a larger and riskier restructure.

The edge cases have to stay as they are now. The units are stored on every call, even when the window is still null. The flag is set only on a call that finds a window, so a later call can still set the check marks. After that, the menu handlers keep the marks. Any other families with the same copy probably need the same switch, and that still needs a look. A test should cover three things: a first call with no window stores the units but touches no menus; the next call with a window checks Fahrenheit when intTemp is 2 and Celsius otherwise; and a later call changes only the stored values.